The cox family handles only right-censored data: every row counts as at risk from time zero. Users with left-truncated or counting-process data (rows entering the risk set late) need a per-row `entry` time, where a row is at risk at t when entry < t <= its time. A mismatched length or a non-cox family should fail clearly, as `strata` already does.

Today check_tables compares strata->size() against the row count n and throws a PreconditionError naming both counts. check_choices rejects efron ties or strata unless the loss has coupled_rows, naming "strata" or ties="efron" in the message. With the new optional `entry` vector in FitChoices, the same two guards have to cover it. Otherwise a wrong-length entry would reach CoxFamily::make unchecked, and entry given with, say, a gaussian family would be silently ignored.

So I add a length check right after the strata one, with the same message form. I also add c.entry to the coupled_rows condition, naming "entry" when strata is absent. When several options are set, only the first one in the chain of strata, entry, then ties is named. That is fine because any one of them is enough to reject. Checking the entry values themselves (finite, non-negative, before the time) belongs to CoxLoss::check through check_entry, not here. Tests should cover a wrong-length entry, entry with a non-cox family and its message, and strata plus entry naming "strata".